Customer fund entries accept any positive amount, however large, so a mistyped or absurd figure can reach the customer ledger and push stored sums past what money values can hold. Entries beyond the shared amount limit should be refused with the same out-of-range message the other money screens give.

Today checkEntry parses the amount and refuses text that is not a number, using AmountNotNumberMessage. It refuses a value that is not above zero with the caller's notPositive text. Then it checks the summary length and the date. Nothing caps the size of the amount. Sales, purchasing, funds and the product screens are moving to one shared set of limits in data/amount_bounds.h, so this file should use that set too, not a local constant that could drift. I include the header and call bounds::amountInRange right after the positivity check. If the amount is out of range, I return bounds::AmountOutOfRangeMessage. Order matters here: non-numbers and non-positive values keep their own messages, and the range message only appears for a positive amount that is too big.

A test should pin the edges. A value right at the upper bound passes, one just above it fails with the range message, and zero or negative values still get notPositive. I should probably also check whether anything that sums or posts these entries needs an overflow-safe add.